The run log can land in the program folder even when that folder is also writable by its group or by everyone, or is sticky (a download in /tmp, say). Others can place files there, such as one at the day's log name, which a run as root would append to. Such a folder should not receive the log; logging should use the per-user state folder instead.

Today ownProgramFolder opens the folder, checks through fstat that st_uid matches geteuid, and uses faccessat with AT_EACCESS to confirm that this user may write and search it. Those checks only establish that the folder is ours and that we can write in it. They say nothing about who else can. A folder owned by us but with group or world write permission still holds files that others created. I will read the mode from the same fstat and reject the folder when S_IWGRP, S_IWOTH or S_ISVTX is set. A sticky bit on its own usually marks a shared place, so I treat it the same way.

Rejecting the folder, instead of hardening how the log file is opened, fits the existing design. The caller already falls back to the XDG and home state folders when this returns an empty Fd. The doc comment on the log-folder lookup needs to list these new exclusions as well. Tests should confirm that a 0755 folder we own is still used, that folders with group write, world write or sticky set are refused and the fallback folder is used, and that a folder we do not own is still refused.